When the BIOS capsule's decompressor step fails, the audit record blames the failure line's usual class, as though the image were bad. Often the BMC itself is at fault: the decompressor may be missing, or the scratch area may be too small for the image. Operators reading the journal are then sent after the wrong thing. The audit cause should say when the BMC's own state made the run fail. The failure text on stderr must stay exactly as it is today, down to the function name and number, because tools and tests match on it.

Today every failure site in the capsule unwrapping calls diag::fail with a function name, a line number and a message constant kept at the top of the file, for example "uncompressBiosCapFile", 121 with "Failure #1 in decompress bios.lzma.". The audit side gets the function and number through noteFailureLine. It copies the function into a 64-char array and later maps the pair to a Cause through causeOf. So the cause is fixed per failure line. At line 121 the run cannot tell a corrupt compressed body from a decompressor that is not there or a scratch area that cannot hold the output. All three land in the same class.

Adding another entry to the causeOf table would not fix that, because the table is keyed by the line, and the line is the same in every case. The cause has to come from looking at the machine at the moment of failure. After the decompressor's exit code shows a failure, I want to ask whether the BMC is to blame: whether xzPath is usable and whether the scratch area had room. If so, the run records a found cause that outranks the line's class. In judge the order becomes a found cause first, then the first failure line's own cause, then the stop cause. The failure line is still recorded, because diag::fail runs before the check, so the summary still says where the run stopped.

At the same time I want each failure line to be one object carrying function, number, text and cause together. With the text in one place, the cause in another and the number at the call site, they can drift apart. noteFailureLine can then keep a pointer to the entry instead of copying and truncating a name. That needs the entries to have static storage duration, which a table of constants gives. failureLine then builds the "function.number" text from the entry, and causeName moves under diag along with Cause. The audit header includes the diag line header instead of the old cause class header.

The output must not move. Each entry has to carry the exact function, number and text that the call sites used: 59, 63, 69, 76, 83, 89, 121, 127, 135, 47 and 53 in this file, with the trailing newline kept on the two "skip" messages. The signature verification file gets the same treatment, and its entries need equal care. I also need to confirm that diag::fail with an entry prints through the same "BIOSIMG_DBG_FAIL: function.number: text" format.

A few edge cases. noteCause overwrites rather than keeping the first value. Only one site calls it now, so that holds for this run, but a second caller would need a decision. noteCause and noteFailureLine do nothing when no audit Run is current. The BMC check runs only on the exit-code path, not when the fork fails, since a failed fork is already reported at its own line. The check must not print anything itself, or stderr would change.

For tests, the StderrCapture test should use a real entry and expect the old text exactly, "uncompressBiosCapFile.53: Could not find cap file.". An audit test should show that a found cause outranks the line's class while the failure line is still recorded. It should also show that, without a found cause, the line's own class is used as before. A decompression test with a missing decompressor or a too-small scratch area should end with the BMC-state cause.